When the login window's start-up steps fail, the program is left half-started. This happens if the store database cannot be provisioned, if the database upgrade fails, or if the operator list cannot be read. The error message appears, but the password field, operator combo and login button stay usable, so the operator can try to log in with no databases behind the program. After a failure, only exit should remain possible. Separately, the --tre-fornitori start option needs a way to ask for a named window to open over the main window once login succeeds.

Right now `Form_Load` in com02 just returns early in three cases. The first is when `ProvisionStoreDatabase` fails, the second when `UpgradeDatabases` fails, and the third when reading operators throws a `db::DbError` (after `ui::MsgCritical`). Each early return leaves every control enabled. `Command4_Click` goes on to read `DBCombo1->BoundText()`, compare the typed password, and reach `LoginSucceeded`, which shows `Main`. The program cannot run without both databases and the operator list, so this path must be closed. I'll add a `StopStart` helper that disables `passw`, `DBCombo1` and `Command4`, and make each failure branch `return StopStart();`. "USCITA" stays available. I still need to check which control that is, and confirm that nothing else in the form enables these three again later. I'll also add a guard at the top of `Command4_Click` that returns when the button is disabled. `passw_KeyPress` probably calls it on Enter, and a disabled button doesn't stop a direct call. I prefer disabling the controls over closing the window, because the operator still sees the message context and chooses to exit.

For the start option, the name of the window to show after login has to live somewhere before com02 exists. So I'll use a static `ShowAfterLogin(windowName)` that stores the name in a function-local static. `LoginSucceeded` shows `Main` first, then takes the stored name with `std::exchange` so it runs only once, and calls `common::OpenWindow`. An unregistered name simply does nothing. The call has to come after `Show<Main>` so the window opens on top, and before `Unload`.

Tests should cover three things. Each failing load step should leave the three controls disabled, and a forced `Command4_Click` should not open `Main`. A name set with `ShowAfterLogin` should open once after a successful login and not again on a second login. An unregistered name should be harmless.